Nearly every designer dialog builds its own OK/Annulla button box with the same labels and accept/reject wiring, copied over and over. One editor already keeps a private helper for it. I want one shared way to get this button box so the dialogs stay consistent and edits happen in one place.

In TfrReportOptionsForm's constructor I create a QDialogButtonBox, add "&OK" with AcceptRole and "&Annulla" with RejectRole, and connect accepted and rejected to QDialog::accept and reject. The same five lines recur across the group, hilight, picture, pages, format and band forms. The graph field editor has an anonymous-namespace okCancel doing exactly this. I'll move that helper into the designer dialogs module as frOkCancel(QDialog *), declare it in frdesignerdialogs.h, and have every form call it. Here that means including the header and replacing the block with a single call.

Some callers need care. TfrPageOptionsForm overrides accept() to reject non-numeric input, and its old connection named TfrPageOptionsForm::accept. The helper connects to QDialog::accept, so accept() must be virtual for the override to still run. A test should check that a bad value keeps the dialog open. TBandTypesForm disables OK via buttons().first(), which depends on OK coming first in the list. The band data form adds its help button after the helper.